Command buttons in the Qt view always show their caption on a single line. When a caption is too wide for its button, it gets clipped. The old toolkit's buttons broke such captions at their blanks, and French captions like "Lancement du calcul complet" on narrow dashboard buttons depend on that. Buttons should wrap a caption that doesn't fit onto several lines. A caption that fits should stay on one line. The result should follow the button when it is resized or its font changes.

Today QtView::Sync, for a CommandButton, only calls setText with the raw caption, and only when the Text property changes. Qt's QPushButton doesn't word-wrap, so a long caption on a narrow button is simply cut off. Whether a caption fits depends on the button's width and font as well as the text. So I need to recompute the displayed text on Geometry and Font changes too, not just Text. Otherwise a caption set before Move would never wrap, or would stay wrapped after the button grows. I'll measure with the widget's fontMetrics against the width minus the style's button margin and frame widths. Words are greedily packed into lines joined by '\n'. A caption that already contains '\n' is left alone, and a single word longer than the room stays on its own line.

The test should move a button to a narrow size and set a long caption. It then checks that the text contains a newline and that rejoining the lines with spaces gives back the original caption. After widening the button, the text should be back to a single line. The existing SelfUnloading test form now needs explicit sizes, probably so its button caption is measured against a real width.